Reading a large deal file happens in one uninterrupted call. The caller cannot show how far it has got, and the user cannot stop it partway. I want reading to report progress and be cancellable, while keeping the current rule that a file is read whole or not at all.

Today ReadDeals hands the text to a Reader, and All loops over lines, skipping blank ones, until every block is parsed. At the first fault it throws EZnError naming the line, so nothing partial ever escapes. There is no hook between blocks, so an import can only block until the end. I add a second ReadDeals overload that takes a function, and give All a defaulted parameter. Before each block, All asks the function whether to go on. It passes the bytes read so far, clamped to text_.size() with std::min because the cursor can run past the end, and that size as the total. That total is probably the length after any leading byte order mark is dropped. A false answer throws EZnError ("A beolvasás megszakadt") and returns nothing. I chose a throw over returning the deals read so far so that cancelling keeps the all-or-nothing promise a fault already has.

The one-argument overload stays, so existing callers and tests keep working. The header needs <functional>. The archive form's import is removed, and how a new one wires the callback still needs a look. A test should pin down three things. The callback runs once per block and not for blank lines. Read never decreases and never exceeds total. A false answer throws EZnError and keeps nothing.